The standard button icons are built by loading a fixed set of PNG sizes from Qt resources, reading them strictly as PNG, and giving up entirely if any one is missing. Other places need the same all-or-nothing behaviour for their own lists of PNG files, and today that logic can only be reached inside the standard-button code.

Right now StandardButtonIcon loops over sizes 16, 32 and 128 and builds each resource path under the commonstyle images. For each one it makes a QImageReader with format "png" and turns auto-detection off. If any image comes back null, it resets the icon and breaks out of the loop. Otherwise it adds the pixmap to the icon. The final fallback to the style's standardIcon depends on that icon being null. That rule is worth keeping, but it is tied to this one set of paths.

I'll pull the loading out into a helper, PngFilesIcon, that takes a QStringList of paths and returns an empty QIcon on the first failure. That keeps the partial-icon guard in one place. StandardButtonIcon will just build the list and call it, so its behaviour stays the same. I'm using an early return rather than reset-and-break, which is easier to read. The helper is defined after its caller, so it needs a declaration, probably in the header, which I still need to check. Tests should pin down two things: a list with one missing file gives a null icon, and a full list gives one pixmap per file. An empty list would give a null icon too.